On the auxiliaries protection page, the eight threshold boxes should be read and typed in the units of the analogue input each one watches. An input with a translation table should show its value with that table's decimals, and an input without one should keep showing the count. Each row's caption should name its input, or say "Name Not Set". Showing a value and pressing Enter again must never move the stored count. A value outside what the input's counts can show should be refused with the range. Hovering over a translation grid should bring up its help topic.

The protection page keeps one threshold word per input, at 3252 + 2·(input − 1), and all the ECU understands is a count. Users think in pressure or temperature, so a box that shows only a count, next to a caption that does not say which input it guards, is hard to set correctly. I want the box to run the count through the input's own translation record. That means interpolating between the table points and extrapolating below the first one. The decimals come from the decimals the table's values are shown with, and where there is no active table the count is left as it is.

The hard part is round-tripping. The conversion is lossy whenever several counts share one displayed text. On a 0..1 table with tenths, counts 2046 and 2047 both show "0.5". If pressing Enter on unchanged text converted "0.5" back, 2047 would quietly become 2046. So the box has to remember the count behind the text it is showing, and write that same count back when the text has not changed. It should convert only text the user actually typed. Converting in both directions every time would be simpler, but it drifts. Scaling the edit by one factor would also fail, because the tables are piecewise and can start below zero.

For typed text I pick the nearest count. On the 0..5000 table, "2501" lands on 2047, which then shows "2502", so the box should redisplay what was stored rather than what was typed. The accepted range is what counts 0 through the top point produce. For the Oil Press table that is −619 to 5000, since below the first point the values extrapolate to about −618.9 at count 0. Anything outside that range gets the usual range message and writes nothing. Counts above the table's top point, such as 4095, still have to survive an unchanged Enter, even though they probably display as the top value.

The captions follow the same records. They should read "Oil Press is" for a named input and "Analog 3 is" for an input with no table. For an active table with an empty name they should read "Name Not Set", matching what the input page itself says. Separately, the translation grids should call the help viewer with AuxInHelpScreen and their topic when the mouse moves over the viewport. The AFR grid uses "Air Fuel Control" and each input grid uses "Analogue Input Translation".

For the screen tests I need a helper that fills an input's record with a straight-line table. It should place 11 points at counts 406 + 328·i with values First + Step·i, set the active, name, column-count and resolution fields, and use the record offsets from the translation module. I also need the name writer from ShortString, RangeErrorText from ValueRange, RecordedHelp from the screen test utilities, and QMouseEvent for the hover.

The tests should pin down several things. One is the shown text for a whole-unit table, a tenths table, a table with a negative start and an input with no table, along with each caption. Another is a sweep over counts on inputs 1 to 4: below the table, on and between points, at the top and at 4095. In that sweep two Enters and a refresh must leave the count and the text alone, with no message. A table of typed values should give exact counts and redisplays. Typing "5001" must be refused with the −619..5000 text. The grid hover should produce exactly one help call per grid. A simulator test should check that every write the ECU sees for the threshold is the same count, and the snapshot test should check that no threshold box shows more text than it has room for.